In ArchiveReader::Open the directory-loading code reaches through `opened->header_` three times, and one of those lines runs long. This makes a short sequence harder to scan than it should be. The wanted result is tidier code that reads the header once under a clear name and keeps every line within the usual width. Behaviour must not change at all.

Open already has a validated header in `opened->header_` and reads from it three times. It takes the directory length, then the directory offset for the ReadAt call, then the masked flag passed to DirectoryIndex::Build. The ReadAt condition and the DirectoryIndex::Build call are the lines that run past the width the rest of the code keeps to. It seems to be part of a broader pass that rewraps over-long lines. I bind a const reference to the ArchiveHeader once, right after the not-an-archive check, and use it at all three places. A reference is better than a copy because it avoids copying the header and always shows the object's current state. The object is heap-held, so moving `opened` into `reader` at the end does not matter here: the reference is not used after that point.

Nothing else needs to change. The calls, their arguments and their order stay exactly as they are. The kSlack zero fill, the zero-length skip, and the kDamagedArchive and kNoMemory paths are also untouched. Existing tests that open plain, masked, empty-directory and truncated archives should still pass without any edits.